The number-format test table leaves several common spreadsheet format patterns unchecked. Nothing verifies two-condition formats that scale large numbers with trailing commas, such as showing millions as "1.5M" and thousands as "2.5K", or how a negative value falls through to the last section. The table also omits an all-empty-sections format like ";;;@" that hides numbers, a zero section that prints a literal dash, and a dotted European date such as "dd.mm.yyyy". These patterns appear constantly in real workbooks, so regressions in them would go unnoticed. Add cases that pin the expected output.

The parameterized suite already covers conditional sections with a single bracketed condition per section, like "[<=9999999]###-####;(###) ###-####", and a case where neither condition matches and the result is the unshowable string. It has nothing that chains two conditions and then a plain fallback section, and nothing that uses trailing commas to divide by a thousand or a million. I want "[>=1000000]0.0,,\"M\";[>=1000]0.0,\"K\";0" checked at 1500000 giving "1.5M" and at 2500 giving "2.5K". The interesting edge is -2500. It fails both conditions, so it lands in the third section "0". I expect "-2500" there, meaning the minus sign is kept when a fallback section follows conditional ones, rather than dropped the way an explicit negative section would drop it.

The other gaps are section selection without conditions. With ";;;@" and the number 5, the first section is empty, so the expected output is an empty string. With "#,##0;-#,##0;-" and 0, the third section is a bare dash and should print "-". These are different from the unshowable case, which is for formats where no section applies at all. For dates, the existing cases use slashes and hyphens. A dot separator is worth a case too, since "dd.mm.yyyy" at serial 45000 should give "15.03.2023", matching the "dd/mm/yy" result of "15/03/23".

These are test-only additions. If any of them fails, the formatter code needs a look, most likely around the scaling commas or the sign handling in the fallback section. In the date list I will rewrap the neighbouring cases so the line lengths stay consistent.